The helper that turns an optional number into a frame byte, defaulting to 0, is copied into more than one file. The code that fills the station and function bytes of a read request is also repeated at each call site. Both should live in one shared place, so the request frames are built the same way everywhere.

Today sendRegisterRead and singleMeasurement each define a local byteOr0 that calls num::asByte and falls back to 0. Each also builds a zeroed Frame by hand. Byte 0 comes from floorOf on txtStationID, and byte 1 comes from roundEven on txtFunID. That duplication is the problem: a change to how the header bytes are derived would have to be made twice. I'm moving byteOr0 into kv::num as an inline next to asByte, because asByte already lives there. I'm also adding Window::readRequest to produce the frame with bytes 0 and 1 filled. I'm keeping floorOf for the station and roundEven for the function.

Each caller still sets its own start byte and length byte. In sendRegisterRead, frame[3] is written only when readNumber yields a start value, so it presumably stays 0 from readRequest otherwise. readRequest must therefore return the other bytes zeroed, as Frame{} did. A test should check that the frames match the old ones, including out-of-range or empty fields giving 0.